The firmware-upgrade benchmark calls the floor it reports against "designed", in the file header, in the comment on the timeline and in the name of the function that builds it. That wording suggests a specification or target. What the benchmark actually computes is the least time the upgrade's timeline can take: the fixed pauses, the measured countdown and the line time. The wording should say that plainly, so readers of the counters don't mistake the floor for a design goal.

The benchmark builds a Floor from the host's fixed pauses, the data-byte countdown per byte as measured during the run, the byte time on the line, and the device's answer latency. The answer latency is ProcessingDelay plus the bridge's LatencyTimer. It then reports these next to the measured mean. The header says "its designed floor", the comment on Floor says "The upgrade's timeline as designed", and the builder is named designed_floor. None of this comes from a design document. The value is just the lower bound the timeline allows, because a wait ends once the reply is back over the line, or at once if it already is. So "designed" misleads. I'll reword the header to "its floor", reword the Floor comment to "The upgrade's timeline at its least", and rename the function to timeline_floor. Its single call site in BM_FirmwareUpgrade, which passes perByteMs, changes with it.

I considered changing only the comments. But the function name carries the same wrong claim, and it's local to this file, so renaming it is cheap. The counter names, such as pauses_ms, countdown_ms and countdown_step_ns, stay as they are, so any tooling that reads the benchmark output is unaffected. Nothing numerical changes. I should still grep the project for other uses of designed_floor or the "designed" wording, for example in docs or scripts. The check is that the benchmark still builds and reports the same counters.